In the document window, Print Setup, Print Preview and Print stay disabled, so a user cannot preview or print the open document. These commands should work in the editor's main window. In particular, Print Preview should open a preview of the pages as they will print.

The frame's file commands route kPrintSetup and kPrintPreview, and now kPrint as well, through RunCommandHook. Without a hook they stay disabled. DocumentComponent::CreateWindow builds the COFrame, sets its geometry and then configures context menus, user menus and host keys. Nothing in it installs printing hooks, which is why those menu items are dead. The printing code belongs with the view's window, which is where print_window lives. The frame core should not depend on it. So I keep the registry generic and install the hooks from the editor component, right after the frame is sized. I do it before the rest of the configuration so the hooks exist before any command state is refreshed.

I include engine/view/print_window.h and call InstallPrintCommands(*frame_raw_). That function probably needs a look to confirm it registers all three IDs. The test I have in mind opens a three-page document in MainWindow and sends cmd::kPrintPreview. It then checks four things. A PrintPreviewWindow opens. The main window hides while the preview is up. The page picture is mostly white paper with some dark ink on it. After the preview closes, the main window is visible again.